The world's hourly tick runs organisations, restocks the equipment trade and fires the "OnHour" script event, but the goods trade never takes its hourly step. Goods trading should advance every game hour, as equipment restocking already does, so goods markets keep changing over time.

In CWorld::RunWorld, the hourly block runs each organisation with kHour, calls RestockEqp on m_pEqpTrade when it exists, and then fires the "OnHour" script event. Nothing drives the goods trade, so the global g_pTrade stays frozen between whatever else touches it. The header comment even lists the goods trade's hourly step among the things not yet done. The fix is to call g_pTrade->RunEachHour() in that same hourly block. I'm placing it after the organisations have run and before the equipment restock and the script event, so scripts handling OnHour see the updated goods state.

g_pTrade is a global that may be null, for example before trade is set up. I'll guard it the way m_pEqpTrade is guarded, not assume it exists. I also need to include world/MMEngine.h, which probably declares g_pTrade, and remove that item from the list in the header comment. A test should check that one game hour calls the goods trade's hourly step exactly once, and that a null g_pTrade is skipped without error.